A steel strength field in an input file is read as whatever digits follow a letter prefix. So "[S460]", "S35x", "460MPa" or "S355J9" quietly become a strength, or part of one, and the project opens as if the engineer meant that value. Such a field should instead be refused as no number. Real grades must still read as their strength: "355", "S355", and "S355J2" with a standard EN 10025 subgrade.

Today steelStrengthOf takes the whole number after any letter prefix. Its comment even cites "[S460]" as a valid example, and the existing test feeds "[S460]" and expects 460. That means a typo or a unit suffix yields its leading digits, and the reader calculates on a value nobody wrote. I want the field read as a steel grade or nothing. It can be digits, optionally after letters, optionally followed by one of the EN 10025 subgrades JR, J0, J2, K2, N, NL, M, ML. Anything else is NaN, and an empty field stays 0. I prefer a closed subgrade list to "strip trailing letters". Trailing stripping would still accept "S355J9" and "460MPa", which are exactly the cases I want refused. Strict whole-field reading matches the fieldNumber direction for plain number fields, so steel grades should not be looser than numbers.

The test is renamed to say strengths are the number of their grade. The mixed line keeps three values but drops the brackets, so it reads "S460 1000 S355J2". A loop over "[S460]", "S35x", "S", "460MPa" and "S355J9" pins both sides of the refusal: the read's status is -1 and SteelStrength is NaN. That needs <cmath> for std::isnan. The header comment for steelStrengthOf has to change with it, and I should probably check other callers that relied on the bracketed form.